Today `krv config put` sends the file to the instrument straight away. It keeps nothing of what the instrument held and says nothing about what will change. `--dry-run` is already accepted on the command line, but it only answers that the option does not exist yet and exits with a usage error.

A send from the command line should first keep the instrument's current configuration as a backup in the user's backup folder. It should then tell on stderr where that backup went and each setting that will change. With `--dry-run` it should stop there, send nothing and succeed. No other command should accept `--dry-run`.

The command runner refuses `--dry-run` for every command with a usage message, before it even reads the host. `ConfigPut` builds a `ConfigPutTask` with only the link, the host and the file text. The preferences are read only when no `--host` is given, and then only for the address. So the backup folder the window knows is never available to the command line. That is the gap: the task needs the folder and the dry-run switch, so `run` has to read the whole preferences once and pass `backupDir` and `args.dryRun` to the task.

I won't prompt for confirmation, because a command line tool run from scripts cannot ask. The send always writes the backup, then prints "Sicherung gespeichert: " with its path, then one line per change, and then the usual outcome line. Under `--dry-run` it ends with "Probelauf: Konfiguration nicht gesendet." and exit status 0. Any other command given `--dry-run` should fail as an unknown option with status 2. I still need to check that the argument parser rejects it there, since the early refusal will be gone. The change texts come from the configuration comparison used by the window, so the CLI and the tab word things the same way. That means "Presszeit: 3 → 4 s" and quoted operator names.

In this test file the existing outcome table has a row "dry run not yet" expecting status 2 and the text "--dry-run". That row becomes two rows: config put with `--dry-run` succeeds with the Probelauf text, and `info --dry-run` is an unknown option. The shared outcome test also checks that error output is exactly one line. That no longer holds once a send gets far enough to write its backup. So every run gets a temporary `BackupDir` preference. When that folder ends up holding a file, I expect the first stderr line to start with "Sicherung gespeichert: " and the last to carry the expected text. Otherwise it stays one line. Using a temporary folder also keeps the tests from writing into the user's real backup location.

A new test, run once sending and once as a dry run, pins the behaviour down. It edits the simulator's sample configuration, setting `pressT` to 4000 and `u6name` to "Gerda", and writes the result to a file. The simulator starts with serial "KRV-0042", and the backup folder is a "Sicherungen" subfolder that does not exist yet, so the task has to create it. The test expects:
- exactly one backup, named after the serial with date and time and ending in ".jsn", whose bytes equal the sample document as the instrument held it;
- stdout empty;
- exactly four stderr lines: the backup path, the two changes in order, and either the dry-run text or "Konfiguration gesendet und geprüft".

To prove nothing was uploaded under `--dry-run`, the test reads the simulator's own printed output. It first waits for the download frame marker "[0e 02 01". That the simulator prints is the sim started with `setQuiet(false)`, so all output written before krv ended has arrived. Then "configuration stored" and the upload's first frame "[0f 02 01" must appear only when actually sending.

Edge cases: a backup taken from a layout the instrument chose, such as CRLF line ends, must be stored byte for byte. The task tests cover that. A failure before the backup must still leave the working folder untouched, which the existing check already asserts.